Vertex smoothing cannot yet improve vertices that lie on curved boundaries. A vertex on a surface only moves when the triangles around it are flat, and even then it is pushed onto those triangles rather than onto the real shape. Vertices on curved surfaces or lines therefore stay where they are, and poor tetrahedra next to the boundary remain. We want smoothing that also moves these vertices, keeps them on the reference line or surface, never inverts an element, and does not slide a vertex off a crease of a faceted surface, so that block volumes stay put.

Today `improve_vertex_position` builds a `VertexStar` for the unique vertex and tries moves towards two targets, the centroid of the neighbours and `ideal_position()`, at full, half and quarter steps. It keeps the candidate that raises the star's worst quality by more than `min_gain`. With `VertexFreedom::on_surface` it gives up unless `are_triangles_flat()` holds, and it snaps each candidate with `nearest_on_triangles`. Any curved surface is refused by that check. The only kinds of freedom are free and flat-surface, so a vertex on a line probably never gets a sensible move.

What I need is a second overload that takes the reference geometry and places each candidate with `moves.reference.project(model, unique_vertex, point)`. The search over targets and steps is the same in both cases. Only the placement differs. So I will pull the loop out into an anonymous-namespace template `best_position` that takes a placing callable. The existing overload then passes a lambda that returns either `nearest_on_triangles(point)` or the point itself. This is better than adding another enum value and branching inside the loop, because the reference object has to come in from outside anyway, and a third freedom case would make the loop harder to read. The existing behaviour must not change: the lock check, the early returns, the flatness check and the final `is_move_unique_vertex_valid` test all stay as they are.

Validity is different for the new path. Projection onto a curved surface can move a point off the local facets. On a faceted reference surface it can also move a vertex off a crease, which changes the shape of the block. I will check orientations with `keeps_orientations` from the star-validity header, passing a one-element span holding the vertex. I will also add a volume guard, `largest_block_volume_change`. For each tetrahedron it computes the signed volume before and after placing the vertex at the candidate, and it adds up the differences per block. It returns the largest absolute sum. To do that, every `Element` needs to know which of the vertex's blocks it came from. I count blocks while walking `component_mesh_vertices` in the constructor and store `nb_blocks - 1`, with a default of zero. For a vertex inside its blocks the per-block sum should cancel, and moving along a flat face should also leave it near zero. A move off a crease does not cancel, and `max_volume_change` rejects it.

On edge cases: a vertex with no component mesh vertices, or with no neighbours, returns false early. The projection can send every candidate back to the start, so a best equal to `star.position()` counts as no move. In `largest_block_volume_change` I copy each element before overwriting its vertex, so the star stays untouched. The comparison against `max_volume_change` is strict, so a change exactly at the limit is allowed. Corners are meant to stay fixed. I still need to check whether `project` keeps a corner in place or whether the callers skip corners.

Beyond this file, the header needs the new overload, the `ReferenceMoves` struct and the block field. Whatever remeshing pass drives smoothing has to build a `ReferenceGeometry` and choose a volume tolerance, which still needs a look.

Tests should cover several cases. A vertex on a curved surface or line should move, end up on the reference, and improve the worst quality. A vertex on a crease of a faceted surface should stay put when the volume tolerance is small. Locked vertices should never move. Any move that would invert an element should be rejected. The old flat-surface and free paths should give the same results as before.